The comment on the automatic enabling rule for AutoEnable menu items says the rule works "as on the desktop". That phrase is vague and points nowhere a reader can check. The matching comment on the GTK menu-show handler is also clumsily worded. Both comments should describe what the rule does in plain terms, with no change in behaviour.

The header comment above EnableMenuItems describes the rule correctly. An AutoEnable item is enabled only when a handler of the frontmost window or of the application handles it, or when the framework does (the Quit and About kinds). A menu of the bar stays enabled, and items without AutoEnable keep the Enabled their code gave them. The only weak part is the opening "as on the desktop", which is an unexplained comparison rather than a statement about this code. I am dropping that phrase and reflowing the paragraph. Every other sentence stays, including when the rule is applied and that the backends show it as a menu opens.

In the GTK backend, the comment on OnMenuShow reads awkwardly ("what it greys is what nothing would handle now"). I am rewording it to say the menu greys what nothing would handle at that moment, whichever window is in front. Both edits touch comments only: EnableMenuItems, MenuItemHandled and OnMenuShow keep their code. No test is needed beyond checking that the build still passes.